In WorkbenchIcon, the strokePath call for the full trefoil outline sits on one very long line that runs well past the column width the rest of the code keeps to. Please wrap it so it reads cleanly and matches the surrounding formatting, with no change to what gets drawn.

WorkbenchIcon paints a white rounded rectangle, clears the brush, and then strokes the whole trefoil. It builds the path with TrefoilPiece from 0 to 2π using 240 samples and strokes it with a QPen in kIconInk, width 7, solid line, round cap and round join. All of that sits in a single statement on one line, which is much longer than the lines around it and awkward to read or diff.

I'm only going to break the statement after the first argument and indent the QPen construction so it lines up under the opening parenthesis. I'm not pulling the pen out into a named local. The later over-crossing segments in the loop probably use a similar pen, so that refactor might look tempting, but it is out of scope for a pure formatting fix. Arguments, order and values all stay the same, so the rendered icon is unchanged. Nothing new needs a test.